The usage message printed in main when argument parsing fails is laid out in a way that doesn't match the project's formatting style. It needs reflowing so the file passes the formatter cleanly. The text users see must not change.

When parse rejects the arguments, main writes a usage line to std::cerr and returns 2. The stream chain currently hangs its continuation lines under the first operator after std::cerr. The option list is two adjacent string literals, so the compiler concatenates them into one. The content is fine; only the layout is off. It probably differs from what the project's formatter produces, so a format check would flag or rewrite this block.

I will put std::cerr on its own line and indent each insertion one level beneath it, with the second literal continuing under the first. I considered splitting the option list into more insertions. I won't, because that could change spacing or the string pieces, and the aim is to touch whitespace only. The literals keep their exact text, including the leading spaces that separate them. The behaviour stays identical: the same message on stderr, std::endl, and exit code 2. A test, if any, only needs to confirm the usage output and the return value are unchanged.